The two photographs for the back wall and the floor are hard-wired as p6155961.bmp and p6155955.bmp. When one of them cannot be loaded (missing, unreadable, or rejected), its quad simply draws nothing and nobody is told why. A damaged file that still displays gives no warning either. I want the photographs to be choosable from the command line before the window opens. I want every file that fails to load, or loads with a defect, reported on standard error with the path as given and the reason. Then a blank wall or a slightly wrong picture can be diagnosed without a debugger.

Today loadPhotographs takes only the two BillBoard pointers. It creates each quad and calls load with a literal filename, ignoring the boolean result. A failure leaves the quad in place drawing nothing, which is fine for the scene but silent for the user. The billboard now carries a failure string explaining why a load returned false and a flaw string for a file it accepted despite a defect. The tests expect failure to read "not found" for a missing file and flaw to be non-empty when biPlanes is wrong, so the information exists. The scene just never passes it on.

I'll add a small helper, loadPhotograph, that takes a path string, placement and extent, calls load, and prints one line to stderr. The line is "brelvane: path: failure" when the load fails, or "brelvane: path: shown, but flaw" when it succeeds with a flaw. It prints nothing on a clean load. loadPhotographs then takes a PhotoPaths and uses its wall and floor members instead of the literals. Brelvane holds a photoPaths member, which the command-line parsing can change before init runs, and init passes it through. Keeping the reporting in the scene rather than inside BillBoard::load keeps the billboard free of console output, so the tests can inspect failure and flaw directly.

I should check that PhotoPaths defaults to the old filenames, so running with no arguments behaves as before. The scene should still run when a file is missing, because the quad still draws nothing. Tests should pin a non-empty failure for every broken file, "not found" for a missing one, and empty failure and flaw after a clean load. They should also pin a non-empty flaw with an empty failure for a damaged file that still loads.